The scene-pick benchmark times picking on the large demo atlas, but it never checks that the answer is correct. Picking through the mesh set now skips meshes, and runs of strip triangles, whose bounding boxes the pick line misses. A wrong skip would still produce a fast benchmark number. The benchmark should check its own pick line: the nearest hit from the mesh set's pick should be compared with a brute-force loop over every mesh triangle, and the run should report whether the two agree. The bench should also set up the scene factories before it builds the scene.

Today the pick bench builds the large SceneFrameScene, collects every mesh triangle into a flat list, and casts a view ray through a chosen pixel with ViewRay. It prints the triangle count and then registers the timed view->Pick benchmark. Nothing compares that culled walk against ground truth. The triangle mesh now keeps per-strip run boxes and an overall pick box, and it tracks them when Transform moves the positions. A bug in those boxes would drop hits without any sign in the timing. The unit test covers a small mesh. This bench is the place to check the real atlas along the same ray being timed.

So I compute flatNearest by calling IntersectRayTriangle over every triple and keeping the minimum, starting from FLT_MAX. Then I call BrainMeshSet::Pick on the space's mesh set. I pass the ontology's CreateFullStructureMask so that no structure is filtered out, and wide ±FLT_MAX ranges for z, x and y so that the section-range clipping doesn't exclude anything. I print both values and "the same" or "DIFFERENT". I compare them exactly, not within a tolerance. Both paths should run the same intersection on the same vertices, so any difference points to a culling mistake rather than rounding. That assumption may need a look if BrainMeshSet::Pick transforms or reorders anything. The unit test expects a hit behind the origin, at -2. The flat loop takes a plain minimum, so the two agree only if IntersectRayTriangle reports negative distances the same way. I should check that.

I need the Atlas and BrainOntology headers for the mask. I also need the SceneFactories header: the other benches now call InstallSceneFactories right after creating the GL context, and this one must do the same before the scene exists. The mesh set is reached through a dynamic_cast from GetMeshSet. If that cast can fail, it would dereference null, so I should make sure the factory install guarantees a BrainMeshSet.